The test suites each carry their own copies of the same helpers: reading and writing whole files, making a scratch directory under the system temp folder, and removing it in TearDown. The CLI tests also each copy the code that runs the command-line tool against a test catalogue. These copies drift apart and add noise to every fixture. The schedule tests should use one shared set of test-support helpers for file I/O and temporary folders, so a fix to scratch-directory handling lands in one place.

Right now the Schedule fixture keeps `read_file` and `write_file` in its anonymous namespace, built on std::ifstream/ofstream and istreambuf_iterator. In SetUp it builds a "qm-schedule-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it with an ASSERT_NE, and keeps the result in `tmp`. TearDown then calls fs::remove_all with an error_code. The CLI test files repeat the same pattern, and they are moving onto a shared TempFolder type, a CliFixture, and shared file helpers in the support directory. This file should follow them so the helpers exist only once.

I'll include "support/files.h" and switch the narrow `using qm::test::Outcome` to `using namespace qm::test`, so the shared `read_file`/`write_file` resolve without qualification and Outcome keeps working. The fixture holds a `std::unique_ptr<TempFolder>`, created in SetUp with the "qm-schedule" prefix, and `tmp` takes its path(). I use a unique_ptr, not a plain member, so I control when removal happens. TearDown resets `db` first, then restores PATH and unsets XDG_CONFIG_HOME, and only then resets the folder. That keeps the sqlite file closed before its directory goes away, the same order as before. The `<fstream>` and `<iterator>` includes go and `<memory>` comes in. I still need to check that files.h really declares both helpers with the same signatures. I also need to check that TempFolder's constructor fails the test in the same way if mkdtemp fails.

The tests themselves should behave exactly as before. A passing run of the schedule suite, with no leftover qm-schedule directories in the temp folder afterwards, is the check that cleanup still happens.